Password masking in trace lines only works when a line is cleanly shaped with parameter 24 or 42 followed by a second space. A reply to a password request that comes back garbled, truncated or shifted is printed in full, so the password can end up in logs and trace files. Control bytes other than CR, and bytes above printable ASCII, are also copied into the trace as they are, which can split or corrupt a trace line. Trace output should stay one line of plain readable text, and nothing answering a password request should reveal the password.

Today `traceText` copies the line, swaps CR for "<CR>", and masks everything after the second space when the number between the first and second space is 24 or 42. It then hands the bytes to `QString::fromLatin1`, so escape characters, other control bytes and high bytes go straight into the trace. The mask only applies to a line judged on its own. A reply is never tied to its request, so a reply to a password request that lacks the expected echo ("A 24 …") is shown in full.

I'll split the work into small local helpers. One finds the addressed parameter. It reads the number up to the second space, or up to the CR, or to the end, so that a request like "R 24<CR>" with no second space still counts as a password request. One checks for parameters 24 and 42. One renders bytes: CR becomes "<CR>", and anything below 0x20 or above 0x7E becomes a two-digit uppercase hex tag such as "<1B>". `traceText` keeps its masking rule, and the kept prefix goes through the same rendering. Then I'll add `traceReply(request, reply)`. If the request is a password request and the reply is not empty but does not itself look like a password line, the whole reply is "****". If the reply does carry the echo, `traceText` masks it as usual. An empty reply passes through unchanged, which keeps timeouts readable. Judging by the request is better than trying to parse a garbled reply, because the reply's shape cannot be trusted.

The header needs the new declaration and an updated comment. The code that formats exchange events (`traceLine`, used by the log sink and the trace file) probably needs to call `traceReply` with the request and reply. I still need to check that. Tests should pin down: "<1B>" and "<FF>" rendering with zero padding; a masked password request; "****" for a garbled reply to a password request; the normal echo masked after the second space; empty replies left empty; non-password replies unchanged.